The vacuum wish icon does not read as a vacuum cleaner. At the size it appears in a guest's wish cloud, the blue oval with a curved line and a dark bar on top looks like a blob on a stick. Players cannot tell what the guest wants, and the help pages teach the wishes from these same pictures. Please redraw it as a recognisable canister vacuum: body on a wheel, hose up to a grip, wand down to a floor nozzle. Keep the game's inked style, and keep it centred and sized like the other wish icons.

Today `vacuum` draws three things. There is a filled blue ellipse centred a little left of and below the icon centre, 9k by 6k. A single inked curve rises from that ellipse's right side towards the upper right. A dark rectangle sits at the top right. Its `kIcons` entry then shifts it by -2, 2 and scales it by 1.1 to fit the box. Nothing in that shape is peculiar to a vacuum. The oval could be a pot or a pebble, and the line could be a handle. Once the icon shrinks into a cloud, the detail that would identify it is gone.

The fix is a side-view canister cleaner. Its silhouette has two features no other icon shares: the wide nozzle lying flat on the floor and the small wheel under the body. I build those in as distinct shapes. The grip is a rounded rectangle at the top. From the grip a straight wand runs down and to the right to the nozzle. A hose curves from the body up to the grip. The body is a rounded red box on the left with a pale shine on its lid. The wheel is a dark disc with a light hub. I use `rrect` for the boxy parts so they match the rounded inked look the other painters use.

Paint order matters. The hose and wand go first, so the body, grip and nozzle cover their ends and the tubes seem to plug into them. Each tube is stroked twice along the same path. The first pass goes through `chars::inkLine` at the wider width, which gives the outline. The second pass uses a narrower stroke in the tube's own colour: mid grey for the hose and light steel for the wand. This gives an outlined tube without needing a separate outline path. The tube widths are multiplied by `k`, like the coordinates, so the tubes scale with the rest of the drawing.

Once the shape changes, the fit in `kIcons` has to be redone. The new drawing spans from about 15k left of centre (the body) to about 16k right (the nozzle's end), so the horizontal shift can go to 0. Vertically it runs from the grip's top at 15k above centre to the wheel's bottom at about 13.4k below. A small downward shift of 1 balances that. It is wider than the old oval, so I lower the scale from 1.1 to 1.05 to keep it inside the box with its outline. This is the one place outside the painter that depends on the new geometry.

For edge cases, the thickest ink falls at the extremes, around the body and wheel, which `fill` outlines at 1.5 and 1.2. I have to check that the outline is not clipped at the icon's edge, especially the body's left side and the wheel's bottom. The wish clouds and the help pages probably reuse these icons, so those views also need a look after the change.

A test should render the vacuum at the scale the clouds use. It should assert that every inked pixel lies inside the icon canvas, and that the drawing's bounding box is roughly centred. A quick visual check at cloud size should confirm the nozzle and wheel still show.